Tests can't check which folder or file a file chooser was opened on, because the scripted dialogs in the testing support only hand back the queued file answers. Tests need to see what each chooser proposed so they can confirm that opening starts in the expected place.

Today `ScriptedDialogs::chooseOpenFile` ignores all three of its parameters. It pops the next entry from `files`, or returns an empty string when the queue is empty. A test can script what the operator picks, but it cannot see where the dialog was pointed. I'll add a public list next to `files`, and `chooseOpenFile` will name its folder argument and append it to that list. It records the folder before the empty-queue check, so a chooser the operator cancels still leaves a trace. That matters for tests that only care about the proposed location. One list with one entry per chooser call keeps the order of calls, and that is easier to assert on than a separate field per chooser. The save chooser takes a proposed file path as its second argument, so it should probably record into the same list too. The header comment allows for a folder or a file. A test should pin down that an opened chooser leaves its folder in the list even when no file answer is scripted. While I'm in the file I'm also normalising the namespace brace and the one-line loop in `texts()` to the project's formatting.